Writing one field of a row through the backend today means reading the whole row and writing every column back. That is wasteful and rewrites columns nobody touched. Callers need to set a single column of a row by its position in schema order, with the value fitted to the column just as a whole-row write would fit it, and every other column kept as stored.

Right now the Backend interface offers only read and update for whole rows. A caller that changes one field has to read the row, replace one slot and write all of it back. In SQLite that is one full-row UPDATE per edit, and every column gets rewritten. I want an updateColumn(table, id, column, value) on Backend. It will not be pure virtual: the default reads the row and writes it back whole, so any other backends keep working unchanged. SqliteBackend overrides it with a one-column UPDATE. The catalog can prepare those statements, one per column, next to the row read. The catalog entry lookup also has to become cheap during write groups.

An index the table does not have must fail clearly, so I am declaring a shared columnMissing(path, table, column) message helper in this header for both implementations to use. The test should cover several things: a case-insensitive table name, a Null value taking its fallback (the boolean column reads back false), an over-long text being rejected, index 4 throwing, and the untouched date column keeping its value.